The helper that finds the folder holding a path is copied word for word in two places: the replay-file code and the data-folder lock code. The copies can drift apart, and a fix made in one would be missed in the other. Keep one shared definition and use it from both places.

This file, which handles replay names, has its own `folder_of` in an anonymous-namespace-style block. It takes the text before the last slash, drops runs of slashes before it, returns "." when there is no slash and "/" for a root path. The data-folder lock source has the identical function inside its anonymous namespace and uses it to place "save.lock". Because it is the same logic twice, I am moving it out of that namespace in the lock source and declaring it in records/data_folder.h. That header already deals with folders of data paths, so it is the right home. Making a new utility header just for one function would be more than this needs.

Here I delete the local copy and include records/data_folder.h. The header also needs <string> for the declaration. Callers in this file keep the same name, so nothing else changes. A test should check the edge cases of the shared function: a bare name gives ".", "/x" gives "/", "a//b" gives "a", and a path with more than one level keeps everything before the last slash.